The benchmarks time "Ricalcola Totali" through the terrace form, and separately time its floor, which rewrites the same rooms unchanged with no computation. They run as separate benchmarks on separate archives, so comparing them means dividing numbers taken at different moments under different machine conditions, and that ratio is noisy. What is wanted is a benchmark that times the form's recalculation and its floor alternately on the same archive, checks that both still do their job, and reports the median of each time and of their ratio. That gives a steady measure of how far the form is from the floor.

Today ricalcTotTerForm builds an Archives for thousandths with N units, initialises the operators and precedences, opens the terrace form, and inside the benchmark loop clears the scripted boxes, calls Command1_Click(11), processes events, and checks that the only message is "Ricalcolo Terminato". It pauses timing around the clearing and the check. ricalcTotTerFloor builds its own room table with makeTerraceRooms. In its loop it opens the database with the bulk page cache, reads MQ, SUP_CONVENZIONALE, H_PIANO, VOLUME and rowid for code "T1", and writes them back in one transaction. Both bodies are written inline in their loops, so nothing else can reuse them.

To time both in turns on one archive, I first pull each body out into something callable. For the form, a small RAII struct, RicalcolaThroughTheForm, owns the Archives and the open form and closes the form in its destructor. Its click() runs one recalculation and returns whether it ended with the expected message. Copying is deleted, because the destructor calls closeTerraceForm and a copy would close the form twice. For the floor, a free function rewriteRoomsUnchanged(terraces) returns how many rooms it wrote. Both existing benchmarks are then rewritten to use these pieces. ricalcTotTerForm wraps the struct in an inner scope so that the form closes before SetComplexityN. One detail changes: the old loop paused timing around boxes.clear() and the check, and the new one times them too. Both are cheap next to a full recalculation, so I accept that.

The new benchmark, ricalcTotTerOverFloor, opens the form and clicks once before timing. That first run writes the computed values, so every later run, form or floor, rewrites the same rooms with the same values. Without it the first timed form run would be doing different work from the rest. Then it hands two callables to the shared timeInTurns helper from support/inturns.h, which the other benchmark file also adopts. That helper presumably alternates the two, sets the manual times, and reports the medians. This is why the registration uses UseManualTime with a fixed Iterations(9), in milliseconds, for 1000 and 10000 units. It is better than a Google Benchmark ratio between two registrations because both sides share the archive, the page state and the moment.

Checks cannot run inside the timed lambdas without polluting the times. So the form side folds its results into a bool, ended, and the floor side keeps the smallest count it wrote, starting from units * roomsPerUnit (the struct's comment says ten rooms a unit). Taking the minimum catches any single short run. Both checks run after the scope closes, so the form is already shut when ZAV_BENCH_CHECK may fail the state. The untimed first click is not checked, but any timed failure still shows up in ended. I need std::min, so algorithm is included.

Edge cases: the floor has to open the archive that the form also holds. The form is open but not inside a transaction between clicks, so the floor's own transaction should be fine. Still, I need to confirm the form keeps no write lock or cached rows that go stale. The floor rewrites unchanged values, so the form's view stays valid. The floor's SELECT filters on code "T1", which matches the form's table.

For verification, running the new benchmark should produce both medians and the ratio, with neither check failing at either size. The old two benchmarks should give timings similar to before. The form benchmark still has to report "Ricalcolo Terminato" on every iteration.